The number-base solvers cover too few kinds of exam tasks. They convert a number and find the bases a number ends in, but several task kinds in the papers have no solver yet. These are: letters given binary codes, where a word's code is read as a number or the greatest chain of letters is sought; options written in several bases, where the right record must be picked; bases in which a number has exactly two digits; and bases shared by several numbers. Distractor options also need solvers that reproduce the typical student slips, so that every wrong option is explained.

At present, addBases registers bases.convert and bases.convertReversed, the expression evaluation, the bases-ending-in search over basesEndingIn, and the option readers. Nothing handles letter codes. Nothing picks a record among options written with their base as an index ("1301{_5}"), beyond the reader that already parses such options. Papers with these tasks cannot have their keys or their distractors checked. So I need the right solver for each kind and a separate slip solver for each wrong option, each keyed by name so a task can cite it.

For coded letters I build a map from each letter's first character to its code, after checking that `letters` and `codes` have the same size, and pass it to the existing encode helper. For the greatest chain of a given `length` I use a depth-first search over the letters. It either forbids or allows repeats, compares bit strings with fromBase in base 2, and keeps the best chain. Finding the greatest through the search, and not by a greedy choice, matters because codes have unequal lengths. A longer chain of bits can beat a lexically larger one. The alphabetical slip sorts the winning chain's letters and encodes them again. I take this to mean the slip is "the right letters, written in alphabetical order", not a new search. The length comes through numeral, so a word like "трёх" works. The search refuses a length below 1, or one above the letter count when repeats are forbidden.

Several slips group binary digits from the left instead of the right. For those I need the base to be an exact power of two. So I check that one shifted by bitsForAlphabet(base) equals the base, and refuse otherwise. Two variants differ on purpose. In bases.convertGroupedLeft and bases.largestCodedWordGroupedLeft the short last group is read as it stands ("01" becomes 1). In bases.codedWordGroupedFromLeft and bases.codedWordFoursFromLeft it is padded with zeros on the right. For codedWordGroupedFromLeft I first strip the code's leading zeros by round-tripping through fromBase and toBase, since they are not digits of the number. The uniform-code slip gives each letter its index in binary, padded to the width the alphabet needs.

For the record options I write one helper. It takes a predicate on the option's digits, its base, and the correct record of `value` in that base, then finds the single option through theOption and returns the option's value in decimal. The predicates are: an exact match; the reversed record, which must differ from the right one so palindromes do not count; a hexadecimal record with exactly one letter digit off by one; and the record missing its leading digit, which needs the right record to have more than one digit.

For the base searches, bases.twoDigitEndingIn filters basesEndingIn to bases where b ≤ value < b². It refuses the task when none remain or when the filter drops nothing, since then the length condition adds nothing. bases.endingInAll intersects the sorted lists with binary_search. It refuses fewer than two numbers, an empty intersection, and any single number whose bases already equal the intersection. bases.endingInOfWritten first reads `digits` in the named base.

Tests should pin down that the octal example in the comment, 157, gives "471" by left grouping. They should check that a palindrome record does not match the reversed slip, and that each refusal fires. Paper tests elsewhere probably need entries so each new solver runs on its givens.